Exporting the text version of a very large newsletter, say a thousand blocks, takes far more memory than it should. Today the export first builds the complete text with all its markup, converts it to plain text, and only then copies it line by line into the output, leaving out the greeting line. The full text is held at least once alongside the export. The export should work through the newsletter in bounded portions and never hold the whole text at once. Its output must stay byte for byte identical to the text version without its second line.

Right now WriteTextExport calls ComposeTextVersion. That function collects every header, block and footer line, each ended by CR LF, into one string. The string's reserve grows with the total block size plus a quarter. Html2TextInPlace then strips and decodes that string, and WriteTextExport walks the result with FindLineBreak, appending every line except line 1 to the ChunkedText. So the whole composed text lives in memory next to the export. For a newsletter with many blocks, that one string is the peak.

I can't just convert each line on its own. The conversion has to behave as if it ran over the whole text, because markup left open on one line swallows text until it closes on a later one, and an entity can run past a line end. The conversion side now has PlainTextStream. It takes lines, converts them in batches, carries the "inside markup" state from one batch to the next, and only cuts a batch after a line break when no "&" sits in the last kEntityScan characters. Its pieces together equal Html2TextString of the whole. I'll build the export on that.

First I'll turn TextLinesWithMarkup from a function that returns a string into a template that hands each line to a callback. ComposeTextVersion keeps its old behaviour: it does the reserve itself, appends each line plus CR LF, and converts in place. The export instead feeds lines into a PlainTextStream. That way there is one place that decides which lines make up the text, and the two outputs can't drift apart. A second copy of the line list just for streaming would invite exactly that drift.

The part that needs care is dropping the greeting line. The plain-text pieces come out at batch boundaries, not line boundaries, so a line can be split across pieces, and so can a CR LF. I'll write a small stateful splitter, TextExportLines. It counts lines across pieces and writes text straight through unless the current line is line 1. It remembers when a piece ended on a lone CR so that a following piece starting with LF doesn't count as a second, empty line. It also notes an unterminated line so that Finish can close it with CR LF, the same way the old loop emitted a final line with no break. Empty pieces are ignored. A bare CR or bare LF still ends a line, as FindLineBreak and the old step logic treated them. One special case stays as it is: a curly-brace block that swallows everything leaves a single line, and then there is nothing to drop. The export can no longer reserve the full size up front, and that's acceptable.

Otherwise I'll keep behaviour unchanged. ComposeTextVersion still converts the whole text in one pass, and BuildTextVersion, which probably builds on it, should be unaffected. The header comment should say that the export makes the same pass batch by batch.

For tests, the stream gets its own coverage in the conversion tests. On this side I want a newsletter well past several batches, over 100,000 bytes of text version. It should have randomly mixed curly-brace openings and closings spanning many lines, entities and bare "&" or "&am" at line ends, tags, "<br>" and high bytes. The test asserts that ComposeTextExport equals the text version's lines, minus the second one, joined with CR LF. It should report the first differing byte so a batch-boundary bug is easy to find. The existing test with a swallowing "{open" title, which expects " \r\n", must still pass.